The DropsOnGroupRows test checks that non-file drops (plain text, a web URL, PNG image data) are rejected. It does this with a list of lambdas that fill a QMimeData, which is more involved than the check needs. It should read plainly and keep the same coverage.

Right now the "anything but local files changes nothing" block loops over an initializer_list of std::function<void(QMimeData &)>. Each pass builds a fresh QMimeData, applies one filler lambda, and expects acceptDrop(2, true, &data) to be false. The behaviour is fine, but the indirection hides the three cases behind lambda syntax. This fits the tidying going on in neighbouring tests, where unused fixture members and includes are dropped and declarations are merged. I'll declare three QMimeData objects up front: text, web and image. Each gets its one setter call, and then a range-for over their addresses runs the same EXPECT_FALSE. QMimeData isn't copyable, so looping over pointers is the direct choice.

Each object is filled with exactly one kind of content, so the cases stay independent, as they were with fresh objects per pass. The same acceptDrop(2, true, …) arguments are kept. The check afterwards that favorites still has no "Music" list stays as it is and still pins down that none of these drops changed anything.